Today, when the backtest command is given a PNG path, it exports only the backtest picture. The portfolio simulation has no picture of its own, so its equity curves and year-by-year returns cannot be looked at without going through the CSV. The backtest should also write a portfolio picture next to the requested PNG, named after it with a "_portefeuille" suffix, in the same 1600 by 1000 RGB format, and report its path on stderr. When the run fails, neither file should be written.

Right now BacktestCommand, in its PNG branch, calls ExportBacktestPng on the runner's figures and prints "Graphique du backtest exporte : " followed by the path. The simulation result is already available there as *simulation, but nothing draws it. I want a second export right after the first one. I would derive its name from AOptions.PngFile instead of adding a separate option, so the one --png argument still controls where output goes. The naming goes through a PortfolioPictureName helper, and the file gets its own stderr line, "Graphique du portefeuille exporte : " plus the path.

The figures come from PortfolioFiguresOf(simulation). It should build per-year returns chained from the starting capital. It should give one curve per book, strategy and equal weight, plus an index curve when one exists. I am pinning that down with its own test: in that test, 100 to 110 over 2019 and 110 to 121 over 2020 both give 10%, and there are only two curves when no index is set.

In the command-line test I extend the existing loop over cases. Before each case it removes backtest_portefeuille.png along with backtest.png, so a file left from an earlier case cannot pass the check. For failing exit codes it checks that the portfolio file is absent. For successful ones it checks the new stderr line with the exact path. It then runs the same PNG signature and IHDR check on both files: 1600 by 1000, 8 bits, colour type 2. That means the portfolio picture has to share the backtest picture's dimensions and format.